When the single-instance channel is unusable, the launcher writes the failure detail to stderr raw. That detail can quote file names or text from the system, with control characters or arbitrary length. It should be shown escaped and bounded to one line, as other log messages are being handled.

Today `InstanceChannel::exitStatus` handles `Launch::Role::unusable` by printing `launch.detail` straight into the "running without the single-instance channel" line. The detail probably carries a socket or lock path, or an OS error string. Newlines, escape sequences or a very long path would pass to the terminal unchanged and could break the one-line log format. Across the app, log lines and notices that echo outside text are moving to `displayText` from base/display_text.h, with `kDisplayLineMaxCharacters` as the length bound. I use the same helper here rather than stripping characters by hand, so the escaping and the limit match everywhere else.

Only the `unusable` branch echoes outside text. The other branches print fixed sentences and stay as they are, and the return values do not change. I need to include the header. A test could give `launch.detail` embedded newlines, control bytes and an overlong path, then check that the stderr line is escaped, capped at the limit and ends with a single newline.